The modal window loops compare the action code returned by takeAction against bare numbers such as 1, 3 and 4. A reader cannot tell which event each number means, and it is easy to mistype one. The loops should name the events they handle and behave exactly as they do today.

In BREAKPOINT's loop, takeAction(kWindow) returns an action code and an id. The code is tested as 1 for a button press, 3 for a click that lands in another window, and 4 for the close box. The same numbers recur in many other dialog loops: POLYNOMIAL, SHOWGASEQUATION, AUTOBLOCK, TIMECHOICE and more. TIMECHOICE also tests 16, which is probably a key event. The meaning lives only in the reader's head, and the loops test the same codes in different combinations, so a wrong number is hard to spot. I'll give the codes shared named constants: kActionButton, kActionWindowClick, kActionCloseBox and kActionKey.

Each test should map one to one onto its named constant, with no change in logic. In BREAKPOINT that means the bring-forward on a foreign click, the radio group 51–54, the lower, upper and help buttons, and OK or close-box ending only when storeFields succeeds. The literal assignment action = 16 in TIMECHOICE still uses a bare number and needs a look. Since behavior should not move, existing dialog tests covering button, close-box and outside-click paths should pass unchanged. The constants must equal the old values, 1, 3, 4 and 16.